When the model file cannot be read at start-up, the error box speaks only English, while the program's other messages put a Japanese line first and the English detail after it. The box should do the same: a Japanese first line that names the file and, where it applies, the line and field at fault, followed by the English detail. Separately, the version-check tool is started by its bare name, which on Windows can reach a copy in the current folder. The tool should be found only on the search path and started by its full path.

Today the broken-model start-up test puts a malformed planets2.csv in a temporary folder, makes that folder current and expects one error box titled "error" that mentions the file. It also expects no visible window, a config window that stays hidden, a quit count of zero and exactly one launcher start with the program "revscan.exe". The box text is English only. That stands out, because the help and document failures now give a Japanese line and then an English one.

The Japanese line belongs with the loader, which already knows the fault, the line and the field. The model-file code builds it from the fault kind. A file that is cut short gets "が途中で終わっています。", a file that cannot be opened gets "を開けません。", and every value fault gets the line and field numbers. It sits in front of the English message, separated by a newline. I prefer this to having the start-up code translate the English afterwards. That would mean parsing the English text again, and the position data would be lost. For this test I pin the box down to exactly two lines. The first must equal the expected Japanese per case. The second must start with "The model file \"planets2.csv\" cannot be loaded: ". The program's own wrapper probably supplies that prefix, so I still need to check that it leaves the text at two lines. The cases give three distinct expectations. EndsBeforeItsCounts is the early end. NotANumber fails at line 2, field 1, on "zero". CountAboveCapacity fails at line 1, field 1, on 20001.

The version-check change touches this fixture too. Start-up now looks for revscan.exe on PATH, skips the current folder and passes an absolute path. It starts nothing when no tool is found. This fixture makes the model folder current and leaves PATH alone, so the test's "one start" assertion would probably fail. I give the fixture a second temporary folder holding an empty revscan.exe with owner read and execute permissions, and set PATH to only that folder before the application is built. The expected program then becomes the tool's full path in that folder. The fake launcher never really runs the file, so empty contents are enough. It only has to exist and be executable for the lookup.

Cleanup matters because PATH is process-wide. I save it in SetUp and restore it in TearDown after the application is reset and deferred deletes are flushed, before going back to the previous folder. Otherwise later suites would see a PATH that points into a deleted temporary folder. The tool folder is checked for validity the same way the model folder is.

The test should pin down the exact Japanese first line for each broken file, the two-line shape, the English prefix, the single start with the resolved absolute path, and the existing facts: no window, no quit.